The storage breakdown undercounts. Each bucket currently sums only the allocated bytes of regular files, so folder blocks are left out and hard-linked files may be counted more than once. The figures should match what `du -s` reports for the same places, so users can trust them.

Today measureLocation returns 0 for a missing place, the allocated bytes of a file, and for a folder only the allocated bytes of every regular file beneath it. That disagrees with what people check against, which is `du -s`. The folders' own blocks are dropped, so trees with many directories, such as caches and developer tools, come out smaller. Anything that is not a regular file is also skipped. A file reachable through several hard links is probably counted once per name, which inflates other trees. I want the measure to follow du's rules instead. For a folder that means everything inside it, including its own blocks and those of its subfolders, with a multiply-linked file counted once. Anything else counts as its own allocated bytes.

The walk then has to track device and inode for entries with a link count above one. It also has to stat directories rather than just descend into them. Cancellation through CancelToken must keep working. The class comment and the header comment on measureLocation change to describe the new rule. A test should build a folder containing subfolders, a hard link and a symlink, then check the result against the summed st_blocks. It should also confirm that a missing path still gives 0.